The income-process test and the income-phase test each build the same small economy by hand. Both set the persistent shocks for the two worker types, own-production parameters, the flat wage tax, the universal transfer settings and prices. Each also defines its own console-capturing fixture with a private line splitter. The dynamic-programme tests duplicate the same splitting and scratch-folder code. Keeping these copies in step is error-prone. I want each test to state only what differs from a shared setup, with the tested behaviour unchanged.

Right now set_economy in this income test clears calidata to 37 zeros and sets rho_u, rho_r, sigmau, sigmar, muu, mur, zs, za, povfrac, tauw, tr_type, tr_phaseout and the five prices by hand. It then adds its own Gini targets, tax schedule and transfer levels. The phase test sets the same common block to the same values. IncFixture owns an ostringstream, a State bound to it and a lines() that splits the captured output on "\r\n". That splitter never checks for npos. If the text does not end in "\r\n", substr takes the rest of the string. Then pos becomes npos + 2, which wraps to 1 and would loop forever. The VFI tests' lines_of does handle that case.

I'll move the common block into set_income_economy in the dp fixture header, next to set_baseline_parameters. The common block clears calidata to 37 zeros, so the caller's Gini targets must be set after the helper runs. The order in set_economy must be helper first, then targets. Per-test settings stay in each set_economy: lowz_cut, the edupol values, progtax/lamprog/tauprog, tr, tu and transfer_rate here; progressive taxes and UTRANSF in the phase test. The stringstream, State and line splitting come from a ConsoleFixture template in a shared console header. Making it a template lets TestWithParam-based fixtures reuse it too. The sstream include goes because the fixture now owns the stream. ScratchDir and set_programme move into the dp header for the VFI tests.

To check, I'll confirm ConsoleFixture still exposes s and lines() with the same meaning. I'll also make sure no per-test value shifted: re is still 0.03 here, and the baseline keeps its own 0.02. The existing Gini and console-count tests should pass unchanged.